The 3D view gives no sense of anatomical direction. Nothing shows which side is left, anterior or superior. There is no quick way to look along a standard axis, and fibers cannot be coloured by the direction they run. A selected fiber also gets lost among the others, because it is shaded like any other line.

Wanted:
- standard axial, sagittal (left and right) and coronal (anterior and posterior) views, plus a reset, on Ctrl+1 to Ctrl+5 and Ctrl+0;
- orientation letters at the edges of the 3D view that follow the camera;
- a colour mode by fiber direction;
- selected fibers drawn wider, in a flat selection colour, on top.

Today a selected fiber is simply drawn brighter. The test LitLinesDarkenAsTheyTurnTowardsTheViewer relies on that: it sets `selected[0]` so the lit shading is strong enough to measure (facing above 150, turned above 20). Under the new design, a selected fiber is drawn flat in the selection colour over everything else, so it shows no shading at all. The test therefore has to watch an unselected, translucent fiber. The thresholds drop to facing above 40 and turned above 6, and the key ratio stays: turned must be below two thirds of facing.

The selection overlay is a separate pass, not a tint of the lit colour. It draws flat (255, 204, 0) at a greater line width after the other fibers. I prefer this to a depth-tested bright line because the selection must stay readable where it crosses other fibers. The test checks this at column 310, where the x fiber crosses the upright one.

Edge cases for the overlay:
- The wide line is smoothed, so partly covered pixels are not exactly the selection colour. The test accepts red of at least 215, green within 12 of four fifths of red, and blue of at most 40.
- The other fiber's pixel away from the crossing must stay exactly its class colour.
- A selected fiber that is hidden must leave nothing behind, so the overlay has to honour `visible`.

Direction colours should map the tangent's axis components to red, green and blue regardless of the direction of travel. The line still goes through the usual lit, translucent path. The test checks that along x, red clearly dominates and green and blue agree within 3, since only the white specular term adds to them. It checks the mirror case for the upright fiber. Tubes and glyphs are to follow the colour mode as well, opaque, so the tube case that expected class colour under orientation colouring has to go from that suite.

For the view presets, I test the projection rather than compare rotation matrices here. A long diagonal fixes the bounds and centre. A short, oblique, selected marker sits off-centre, so no preset sees it end on. I locate the marker's centroid through the selection colour inside the 3D viewport and require it more than 25 pixels from the centre on the side each preset predicts. Zoom is set to 1.3 before each case, and reset is one of the cases. The command layer turns both cameras in the four-view layout, and in two-view mode only the main one. Reset also restores the transform and zoom; the main-frame test covers that.

Orientation letters go at the middle of each viewport edge, drawn in a uniform grey taken from `kOrientationLetterColour`. That makes them countable by exact colour. The test requires more than 20 such pixels in each 40-pixel edge band and none anywhere else in the viewport. To show the letters follow the camera, I compare the left-edge glyph mask. The letter at the left edge from anterior must differ from the axial one, and from posterior it must match axial again, since both put the patient's left on screen-left.